The blackbox test for reading bills and ID cards checks too little. It only sets floors on the share of frames read right, alone, in the steady and degraded clips. Those floors sit well under what the reader actually reaches, and the count of samples that settle right is printed but never asserted. A regression could slip by unnoticed. I want each document to carry a floor on settled samples, and the frame-rate floors raised to the measured rates, so that any drop fails the test.

Today each `Document` holds a folder, a document type and two rate floors, `filmedFrameRate` and `degradedFrameRate`. `ReadsTheDocument` prints how many samples settled right, next to the steady and degraded frame counts, and then asserts only the two rates. The comment says the clean page must always settle right, yet nothing checks the settled count. The floors are set "at or a little under" the rates measured when the set was made, some as low as 0.25 or 0.0. So a real loss in steady reading, say lydec dropping from every frame to a quarter, would still pass.

I am adding an `int settledSamples` field ahead of the two rates and an `EXPECT_GE(settled, document.settledSamples)`, tagged with the folder like the other checks. I keep the floor as a count rather than a share. The comment makes clear the clean page has to be one of the settled samples, so the count reads naturally. Checking the clean page on its own would mean a separate assertion and would need the samples' order, which I would rather not depend on here.

For the values, I set every steady floor to 1.0. The degraded floors become 0.75 for lydec, 0.25 for redal and onee, 0.0 for iam, 1.0 for deu and esp, and 0.5 for bel. The settled floors are 3 for lydec, deu and esp, and 2 for the rest. The comment should point to the README for the measured rates, and that README probably needs these numbers written in to match. The aggregate initialisers have to list the fields in the new order. Since the floors now equal the measurements, any worse read fails. That is the point, though a change that helps on purpose will also mean updating these numbers.